Remove `SecCertificateCopyCommonName` from our Security shim. It is a second way to get a certificate's subject name, and `SecCertificateCopySubjectSummary` already covers it. It adds surface we have to keep working and testing for no clear gain. The certificate tests should stop checking it. They should still show that the summary, the copied DER bytes and the description behave as before.

Today `SecCertificateCopyCommonName` finds the subject's common name through `commonNameIndex` and returns it as a new CFString. It returns errSecParam for a null certificate or out-pointer, errSecItemNotFound when there is no CN, and errSecDecode if the string can't be built. `SecCertificateCopySubjectSummary` already returns the CN when one exists and otherwise falls back to the first attribute. That makes the summary call a superset of the CN call for the callers we support. I'll remove the function and its declaration together with the "errSecItemNotFound when it has none" comment. `commonNameIndex` stays, because the summary still uses it. Before deleting, I still need to search the project for any other callers of `SecCertificateCopyCommonName`.

In the certificate tests, `KeepsItsBytesNameAndPublicKey` drops its CN assertion. It still checks the copied bytes and length, that the summary is "print-01.example", and that the description contains "[print-01.example]>". `WithoutCommonNameSummarisesByTheFirstAttribute` drops the errSecItemNotFound check and the null out-parameter check. It keeps the assertion that the summary falls back to "Works". Those remaining assertions pin down the name behaviour callers actually depend on.